In Ardour, and probably in any host that embeds LV2 plug-in windows through suil, a key that neither the editor nor the host uses gets stuck. The editor passes keys it does not use to the host's window, and the host sends the keys it does not use back to the plug-in's window. Such a key bounces between the two for as long as nothing takes it, and it ends up typed into the next text field that opens, such as the NAME field. A key the host sends back should go nowhere. Keys typed on the keyboard should still reach the host once, so Space still plays a DAW.

Today UnusedKeysToHost::keyPressed keeps a key only while a TextEditor holds the focus. Every other key that no component used is passed up to the host's window. JUCE cannot tell a press that came from the keyboard from one the host synthesised with XSendEvent, because juce::KeyPress carries no such information. So a key suil hands back looks new, goes up again, comes back again, and finally lands in the NAME editor when it opens. The X event itself does carry the answer in xkey.send_event. I need to read that flag for the press currently being handled.

The hook I have is JUCE's table of X functions in X11Symbols. JUCE 7.0.5 takes each event with XNextEvent and handles it before taking the next, so the last KeyPress taken is the one being handled. I'll replace x11->xNextEvent with a wrapper that calls the real function and records send_event whenever the event type is 2, X's KeyPress. That macro clashes with JUCE's class name, so I use the protocol number. keyPressed then consumes the flag with std::exchange, so a stale value never carries over to a later key. Patching the table needs the ScopedXLock. The patch must go in once per X11Symbols instance, because JUCE rebuilds its symbols after shutting windowing down. So I compare the current pointer with my wrapper rather than use a one-time static. I install it from follow() once the component has a peer, since only then are the X functions loaded.

A test should drive the real embedded-window setup. The host's window sends a typed "x" back to the wrapper's window, as suil does. The test then checks that the host sees that key only once, and that the NAME field opens holding just the instance name, selected, with no stray character in it. The harness's nextKey needs a handBackTo window to do the resending, and the header comment should say that keys sent by the host go nowhere.